The main window cannot produce the "what changed" page that the command-line diff tool writes. Users want a report choice that lists a folder and then shows the changes since an earlier JSON Lines listing. That page should come out exactly as the diff tool's does. If the window and the tool build the comparison page separately, their results could drift apart.

Today WritePage in the diff tool builds the comparison page by hand. It defines a silent ScanHost, fills in ListingOptions (Explorer format, created and modified times recorded, comparison set), and calls ReplayListings on the old and new listings. The main window now needs the same page for its new "Changes since..." choice. Copying that setup into the window would let the two pages diverge. So I'm moving it behind one shared call, tf::snapshot::WriteComparisonPage, in snapshot/compare_page.h. The call takes the two listings and the output path, and reports a bad listing through the ReplayResult as before.

The diff tool then no longer needs listing/listing_run.h for ScanHost or the options, only the snapshot header. It still handles an invalid listing exactly as it does now, printing the source, line and reason to stderr. I should check that the RunOutcome type still resolves through the new header. A test should confirm that the tool and the window produce the same page for the same pair of listings. It should also confirm that an invalid line is still reported with its source and line number.